A device sample-rate change now converts the installed song in the background instead of blocking. The audio-lock contention tests don't know this. A writer that changes the device rate can return while the conversion still holds audio, so its holds get blamed on whatever runs next. The tests must wait for the conversion to finish.

The test helper `waitForWorkers` counts a writer's background work as finished once no stem is rendering and `shortWorkers.running()` is zero. The "device at a new rate" writer calls `prepareToPlay` at half the rate and double the block, then returns without waiting. Installed audio used to be converted inside prepare. Now prepare only marks buffers for conversion, and a separate thread does the work, taking `audioLock` as it goes. That thread isn't one of the short workers, so the helper doesn't see it.

I'll add a check to the helper's condition: the processor's `songConversionRate()` must be zero or below. The "new rate" writer will then call `waitForWorkers` right after prepare, so the conversion's holds are attributed to it and not to the next step. A test should pin this down: after that writer returns, no conversion is running and the measured holds include its work. The wait is capped at 60000, and the check belongs in the shared helper so that every writer that might start a conversion is covered.